The command-stack machinery, meaning command entries, command codes, the executor and input locking, lives in the exploration module. Combat, doors and tile scenes all borrow it from there, and each builds scripts by hand in reverse push order. Scripting should become a shared layer that every subsystem uses on equal terms. Tile scenes such as the road-spreading one should sit alongside it instead of inside exploration. The existing step behaviour must stay exactly the same.

Right now the step test calls explore::toroad2. It checks the pushed entries as explore::CommandEntry values with explore::Cmd codes, and it reads them by indexing game.explore.stack.entries directly. Once the command types move into the script namespace and the tile scenes move into a scenes module, the test has to include the scenes header, call scenes::toroad2, and compare against script::CommandEntry and script::Cmd. I'm also switching the reads to stack.at(...) rather than the raw entries array. That keeps the test off the stack's internal storage if the storage changes. The stack itself stays reachable as game.explore.stack for now, so I'm not renaming that member in this pass.

The expectations don't change. After toroad2 on a Lava cell at 30, the stack top index is 21. The top entry is Sound 1, the MaskedSprite 30/166 sits two below the top, and the Pause carrying Lava→Road sits three below. Playing out still leaves cell 30 as Road with input open again. Those are the assertions that prove the move changed nothing. The doors, battle and step sources get the same namespace and include updates, and each builds its scripts through the new Script builder.